In the results table, condensate mass per zone is printed in kg/m² with only one decimal. A zone that collects a few grams per square metre therefore shows as 0.0 and looks dry, and the figure does not match the summary, which reports to the gram. The table should show these small amounts too.

The table formats each quantity through a ResultsTableFrame::Format triple of colour, decimals and scale. CONDENSATE_MASS is blue, has 1 decimal and a scale of 1.0, so values stay in kg/m² and get one fractional digit. Anything under 0.05 kg/m², which is 50 g, rounds to 0.0. For condensation results that is the interesting range. A zone that is actually wetting up reads as zero, and it also disagrees with the summary, which reports to the gram.

I could rescale to grams with a factor of 1000, the way CONDENSATE_MM converts metres to millimetres. That would change the unit the column header and the summary probably state, and I'd need to check those. Keeping kg/m² and moving to 3 decimals gives gram resolution with no unit change and matches MOISTURE's precision. I'll note the reason next to the constant. The column gets wider, so large values should still be checked for clipping. A test should format a few grams per square metre, for example 0.004 kg/m², and expect "0.004" instead of "0.0".